The sources drift from the project's formatting rules. Includes are out of alphabetical order, some function bodies sit on the same line as the signature, and some wrapped expressions are broken in the wrong place. Each run of the formatter therefore rewrites these files. The code should match the formatter output exactly, with no change in behaviour.

In this file the include for messages_window/frmMessages.h comes last, after store/dlgCheckMessages.h, when sorted order puts it before modMain.h. AuAgent::SetProductCode has its body on the signature line. In IsConnected, the ternary that picks between GetConnectedState(flags) and an empty std::optional<bool> is wrapped at the colon instead of after the assignment. The other files show the same pattern: one-line accessors such as Agent(), cmdNo_Click and GetProductInfo; single-line if-return chains; a template header on the same line as its function; and a property table whose columns are misaligned. The cause is probably a style setting that forbids short functions and short if-statements on one line, together with include sorting, which the code was never reformatted to match.

I am applying the formatter's output as it is rather than hand-picking edits, so the result stays stable when the tool runs again. Each edit moves only whitespace or include order. The one thing to check is that putting frmMessages.h earlier does not break a header that quietly relies on an earlier include. A test needs nothing new: the existing build and tests should pass unchanged, and a formatter check should report no changes.